When a score mapping passed to filter_pep_pair or XL_recurrence_score has a key that is not a text, the binding fails at once while reading the map, with an attribute error about 'split'. The interpreted version fails later, at the point where that key is actually used. This gives different exceptions or ordering. The binding should fail the same way the interpreter would: the same error, raised at the same point.

Today read_score_map throws an AttributeError ("'X' object has no attribute 'split'") as soon as it meets a non-text key. That is wrong in two ways. First, the message is hand-built, so bytes keys, which do have split, get the wrong error. Second, the error is raised too early. In filter_pep_pair the keys are processed in score order after a sort, and in XL_recurrence_score they are split in map order. So an earlier key can fail first with a different error. I want read_score_map to record non-text keys instead of failing. They go into a new ascending non_texts index list, with an empty text in their slot. Each caller then decides where the failure happens.

The helper not_a_text already reproduces the interpreter's failure, including the bytes case, so I pull it out of the anonymous namespace and declare it in the header for the callers to use. filter_pep_pair needs to check emptiness on keys, not texts. Tests should cover these cases:
- an int key and a bytes key, each giving the interpreter's exact exception;
- an earlier malformed text key in score order or map order that wins over the non-text key;
- lone surrogates still raising immediately.